The app's scroll bars are hard to read. With the desktop style, the handle comes out a shade lighter than the groove it slides in. Beside the game's white lists, the grey groove under the handle looks like the handle, so a list that is showing its first rows seems to be scrolled low down. The handle needs to stand out clearly as darker than its groove. It should still show when it is being dragged and when the bar is disabled, so players can tell where they are in a list at a glance.

Right now init_application creates the Fusion style through QStyleFactory and installs it with QApplication::setStyle without changing it. Fusion paints the scroll bar's slider a little lighter than the groove. That is fine on grey window backgrounds, but next to white list views the eye picks out the grey groove as the handle. The cause is only the handle's colour, so I want to change that one element and leave the rest of Fusion alone.

I'll wrap Fusion in a QProxyStyle subclass and override drawComplexControl. I let the base class draw everything first, then paint a darker rounded rectangle over the slider, placed with subControlRect(SC_ScrollBarSlider). Making a custom palette wouldn't do it, because Fusion takes its handle and groove shades from the same palette roles, so they stay close to each other. A style sheet would turn off native metrics and could change things elsewhere. Painting on top of the base drawing keeps the arrows, the groove and the sizing as Fusion does them.

There are a few edge cases. I only act when the control is CC_ScrollBar, the option casts to QStyleOptionSlider and its subControls include the slider. That way partial repaints of other sub-controls don't get a stray handle. I skip handles under 4 pixels on either side, because the 1.5-pixel inset would leave nothing sensible to draw. The disabled state gets a lighter fill and a lighter pen. The pressed state, meaning State_Sunken with the slider as the active sub-control, gets a darker fill than at rest. I save and restore the painter around my antialiased drawing so nothing leaks into later painting. If Fusion can't be created, the app falls back to the default style, the same as it does now. Pixel colours are hard to check in a unit test, so at most I'd probably confirm that the installed style still reports Fusion's name through the proxy, and then check the bars by eye.